In "polarised" mode, the simulation window's "Test" button misbehaves when the loaded data hold no spin channels. This happens with no data loaded, with a ".00" file, or with a non-polarised file read after a polarised one, whose Rup and Rdo still carry the older file's values. Today "Test" either fails with an error or draws a measured asymmetry from stale values. What "Test" should do in these cases is show the calculated spin asymmetry alone, silently, while still storing and drawing the curves as usual. We need a regression test that pins this down.

Today TestButtonClick builds the measured asymmetry before anything is shown. It copies meas.Rup into saMeas, then loops over meas.Abscissa and fills saMeas[i] from SpinAsymmetryAt(meas.Rup, meas.Rdo, i). Afterwards it sets the lower titles for the Test graph and plots saMeas as lower series 3. The code never asks whether the data actually hold Rup and Rdo. Over a ".00" file, Abscissa has points but Rup and Rdo are empty, so the loop reads past them. That probably ends in the checked access error the calculation tests used to expect. Over a non-polarised file read after a polarised one, the lengths may be long enough, and the old file's values get drawn as if they were the new data. With no data at all the loop does nothing, but an empty series 3 is still plotted and named.

The stale-values case rules out a length check as the fix. The vectors can be long enough and still belong to another file. The only trustworthy signal is which channels the data declare they hold, which is HeldChannels. So I gate the measured asymmetry on the data holding both kChannelRup and kChannelRdo. When they don't, I skip building saMeas, name the third lower curve "-", and leave series 3 unplotted. The calculated asymmetry, the stored Rup/Rdo/Tup/Tdo and the upper plots of series 5 and 6 all stay as before.

In this file I add a table-driven test with one Analysis("polarised") per row, each row reshaping a.Meas. The first row resets it to a default TDataReflectivity. The second clears Rup and Rdo and sets HeldChannels to kChannelR alone. The third keeps the fixture's spin values but marks only kChannelR as held. For each row the test checks several things. TestButtonClick must not throw, and no messages may appear. The stored names must be exactly Rup, Rdo, Tup, Tdo, the lower title "SPIN ASYMMETRY", and the lower names "SA calc.", "-", "-", "-". Lower[3] must be inactive and empty, with no "lower 3" call recorded. The clipboard must stay empty, since Test copies nothing.

The test also recomputes the calculated asymmetry from a.Calc, skipping points where it is 0 (total reflection) or NaN, as the drawn series does. Lower[1]'s X must equal those abscissae and its Y must match point by point with EXPECT_DOUBLE_EQ. I assert there are more than five such points so the comparison cannot pass vacuously. The test needs std::function for the row loaders and std::count for the call log, so I include <functional> and <algorithm>. The calculation-command and window tests cover the other entry points separately.